The commission-minimum spin box in the parameters panel crowds the rate box and forces the fee-rule combo to be wide. It applies only under the rules by trade date. The minimum should be set from the settings menu instead, should accept only 0 to 5 yuan, and should be enabled only when the rules by date are chosen.

In FeeController::setFeeRule I compute byDate from the chosen rule. I disable the stamp-rate input when byDate is true, and I enable m_parameters.commissionMinimum, the QDoubleSpinBox in ParametersPanel, only when byDate is true. The spin box sits in its own row of the rate box with a label and a unit. It is the reason the panel needs to stay wide. Once the panel no longer builds it, this controller must stop touching it, so I drop the setEnabled line and the QDoubleSpinBox include.

The menu action that replaces it still has to follow byDate. I would rather have the fee-rule controller own that than leave a dangling reference here. That controller now takes the window so it can show an input box for "最低佣金(&M)...". It refuses values outside 0 to 5, or non-numbers, with a message and changes nothing. Tests should check that entering 8 leaves the stored yjzd at 5 and shows the message. Entering 2 should store 2. The action should be enabled only under the rules by date, including after the window reopens.